Error propagation is spelled several different ways across the code. Some call sites return the failed result itself, some rewrap its error, and one parser has its own private read macro. Each one is a few lines of boilerplate that is easy to get subtly wrong, and it hides the logic that matters. I want one shared, obvious way to say "if this failed, fail the same way, otherwise continue with its value", used consistently. Behaviour and error messages must stay exactly as they are.

In this file, `scan_package` stops on the first failing entry by returning the visitor's `Result<void>` as it is. `read_app_bundle_identity` rewraps the errors of `check_single_app_folder` and `read_app_bundle_info` with `Error{...error()}`, keeps `info` as a `Result`, and then reaches its fields through `info->`. The same pattern, with small differences in spelling, appears in the update check, the RFC 3339 parser (through its local `CPT_READ`) and the plist scanner. I am adding a shared pair of macros, `CPT_TRY` and `CPT_TRY_VOID`, next to `success()` and converting these call sites to them.

Here, the visitor call and the single-folder check become `CPT_TRY_VOID`. The Info.plist parse becomes `CPT_TRY(auto info, ...)`, so `info` is now the `AppBundleInfo` value, moved out of the temporary. That means `info->executable`, `info->identifier` and `info->version` turn into member access, and the identifier and version are still moved into `PackageIdentity`. The `architectures` check stays explicit because it does not just propagate: it wraps the error in a `refused(...)` message that names the executable. A function may use `CPT_TRY` several times because each temporary gets a unique name from `__COUNTER__`. `CPT_TRY_VOID` scopes its temporary inside a do/while. Both macros test `.ok()` rather than relying on the bool conversion, which I should confirm is available on every `Result` used.

For tests, each failure path should keep its exact error text: a package that is not a single app folder, a bad Info.plist, and a visitor failure partway through an archive scan. The success path should still produce the same identifier, version and darwin platform list.